When the connection table fills, one address or /64 can hold far more than its share of places, and even the owner's own newcomer has to wait in the kernel queue behind strangers. Places should be divided fairly among sharing addresses, and the owner's newcomer should still get in.

Right now start() works out `places` from the descriptor limit and `opts.maxConnections`, derives `closingMost`, and opens `reserveFd`. The account, though, only weighs bytes, against the total and a per-share cap. It never learns how many places the table has, so it cannot work out a share's fair portion of places. That portion is the table's places, or the places strangers hold now when fewer, divided by the shares holding any. So I pass `places` into the account here, with `account.setPlaces(places)`, before any connection is seated.

The accept thread also has to change. It will wait in poll and then peek at a newcomer's first segment to see whether it is the owner, instead of sitting in accept while the table is full. The listening socket is probably still blocking. That would let an accept after a ready poll hang the thread if the pending connection is gone by then. Making `listenFd` non-blocking turns that case into EAGAIN. I leave the `fcntl` result unchecked, as the `open` of `reserveFd` here does.

Tests should pin down three things: a crowding share cannot keep more than its fair share of places, the owner's newcomer is admitted while the table is full, and the accept thread keeps running when a queued connection vanishes.